When the app runs as the demo (scripts/run passes "--demo"), it still looks for USB processors. It lists them, watches for new ones and opens one if it is plugged in. The demo should talk only to its demo device and never reach a real processor, even when one is attached.

Today the only command-line switches AppRules knows are the server switches, and CTarvexApp::InitInstance never checks the arguments for a demo run. CUsbLink lazily builds a HidApiBackend in BackendPtr, so the startup enumeration, the hot-plug watch and the connect button all reach hidapi. A real processor plugged in during a demo can be opened. I'll add a small AppRules query for "--demo" among the parsed arguments, so the rule stays testable without a window. InitInstance will use it to switch the USB link off before anything lists or watches. I prefer an off switch in CUsbLink to guards at each call site, because every caller then gets "no devices attached" without knowing about the demo.

When the link is off, BackendPtr hands back a backend that finds nothing, and hidapi is never created. EnumerateHidDevices must then skip DeviceClaim::DropStaleClaims, since those claims belong to other copies that tune real processors. ResetUsbLink has to turn the link back on so tests don't leak the state. In the fake backend I'll count Enumerate, Open and Watch calls. The test should plug a device, start with --demo, plug a second one, click connect, and expect zero calls of each kind. A normal start afterwards must still open a device.